Closing a construction with unsaved edits gives no chance to save them, so work can be lost without warning. The main window needs a way to ask whether to save, discard or cancel before it closes a changed construction. Tests must be able to answer that question without a real dialog blocking the run.

This file already centralises message boxes. ShowMessage goes through a replaceable TMessageSink kept in a function-local static, and boxes are parented through Owner(). The one thing missing is a three-way question about unsaved changes. The close path in the main window will need it once edits are tracked through the undo history's clean state. I'll follow the same pattern: a TQuestionSink held in its own static, consulted first, and a QMessageBox used only when no sink is set. That keeps tests able to count questions and answer Cancel, which is what the shell test does when it closes an unchanged construction.

For the box I use Save, Discard and Cancel. Save is the default button and Cancel is the escape button, and anything other than Save or Discard maps to Cancel, so closing the box cancels. SetQuestionSink swaps in the new sink with std::exchange and returns the old one, so an empty sink restores the box. This needs the utility header. The header has to declare the answer enum, the function and the setter.